When a typed phrase is longer than the reader can weigh in one go, it gets split, and the parts after the split can read differently than they would in a short phrase. Long input should read exactly as the same words do in short input.

The model picks each word by what stands beside it, as the existing ChoosesByWhatStandsBesideThePhrase test shows. Probably the reader only scores a bounded stretch of words at once and cuts longer input into pieces. Each piece is then read as if it stood alone. At every cut, the first word of the new piece loses the words before it. The Greek "h" is the clearest case: at the start of a phrase it should read as the article "η", but after "το άλλο" it should read as the conjunction "ή". A cut just before it would flip that choice. Raising the limit would only move the problem further out. So I want each piece to carry enough of the preceding words as context, and to drop those words from the output so nothing is emitted twice.

The cut itself still needs a look, so that it lands on a word boundary and never splits a word. The test repeats "h glwssa h to allo" 120 times, which should be well past any window. It pins the exact output. The leading "η" must stay the article, and every later "h" that follows "άλλο" must read "ή", with no drift, loss or repetition at the seams.